songprobe writes its output files by opening the target and writing over it directly. If the disk fills up or the write fails partway, the old file is already gone and a truncated one sits in its place. A render is held entirely in memory before any of it reaches the WAV. A long render also overflows the 32-bit RIFF size fields, which then wrap. Loading a song can also run the song's own code, even when the developer only wants to inspect it.

What is wanted:
- Outputs replace the target only once they are complete, and a failure reports its reason.
- Renders stream to disk and are cut cleanly at the WAV size limit.
- A song's code runs only when `--run-code` is given.

Today `WriteFile` and `WriteFloatWav` both open an `std::ofstream` on the target path and write into it. If anything goes wrong, they return `bool(out)`. Opening the stream truncates the existing file, so a failure midway leaves neither the old content nor a usable new file. The caller then only says "cannot write X" with no reason. `RenderSong` appends every rendered block into one vector, and only then does `WriteFloatWav` get to run. It computes `dataBytes` as a `uint32_t` from `frames.size() * sizeof(float)`, so past 4 GiB of samples the RIFF and data sizes silently wrap. `LoadSongFile` calls `LoadModule` with no say over whether the song's code gets linked and run.

For the writes, I route both outputs through a writer that goes via a temporary file and renames over the target only on commit. That gives the "old file survives a full disk" property, and it gives me an error string to pass back. `WriteFile` gains an optional `std::string*` for the reason, defaulting to null so existing callers compile unchanged. The Save command can then fail with the real cause.

For rendering, I split the loop into `RenderSongBlocks`, which hands each block to a sink that may return false to stop. The function returns whether it ran to the end. `RenderSong` stays as a thin wrapper collecting into a vector, so in-memory users keep working. `RenderSongToWav` writes a placeholder header first, then streams each block straight into the writer. At the end it patches the header at offset 0 with the real sizes before committing. The header building moves into a helper taking a 64-bit byte count, so one routine serves both the placeholder and the final header. I could have kept `WriteFloatWav` and fed it a vector, but that keeps the whole render in memory, which is the thing I want gone.

The edge cases sit in the size limit. The RIFF field stores 36 plus the data size in 32 bits. I cap data at `0xFFFFFFFF - 36 - 7` and round each final chunk down to a multiple of 8 bytes, so the cut falls on a whole stereo float frame. The sink stops once there is no room for one more frame. A failed `Write` also stops the sink. `RenderSongToWav` ignores `RenderSongBlocks`' return value, so a deliberate cut and a write failure look alike there. It relies on the writer carrying the failure into `WriteAt` or `Commit` and `Error()`. I still need to confirm the writer latches errors that way. The final header uses `song->SampleRate` rather than the hardcoded 44100 the Render command passed before.

For code, `LoadSongFile` takes a `runCode` flag defaulting to false and forwards it to `LoadModule`. The command line needs `--run-code` on each subcommand, along with updated usage text. Render and Save need to report the writer's reason. The header needs the new declarations and `<functional>`. Probably other callers of `LoadModule` need checking for its new parameter.

Tests should pin down several things. A song whose Initialize loops forever or exits the process must be inspected normally without `--run-code`, and quickly. With the flag, the code runs and an endless loop is interrupted so the tool still finishes. A rendered WAV should have RIFF and data sizes matching the bytes actually written. A failed write should leave a pre-existing target untouched and produce a one-line `songprobe:` error carrying the reason.